The track player unit tests overlap with the end-to-end player process tests. The gapless join, where a sine is cut at a loud sample and the second file carries 1000 samples of encoder silence in front, is checked at the unit level, while the process-level gapless test only joins two plain halves. So the silence trimming is never proven through the real player. The cross-fade unit test also bundles a separate fade-in check. The file closes and reopens its namespaces partway through for no reason. I want each hand-over behaviour pinned once, where it matters most, and a tidier test file.

Today the track player test file holds `GaplessJoinHoldsTheNextTrackAndTrimsItsSilence`. It writes a 220 Hz sine at 8000 Hz and cuts it at 8000 * 6 + 1237, a sample that is not a block boundary and is asserted to be louder than 1000. The second half gets 1000 zero samples in front. The test keeps two living players through `SetLivingPlayers` and checks two things. First, the second track's first block does not arrive more than 400 ms before the first track plays out. Second, the two recordings join back into the sine exactly. The process-level `GaplessAndCrossFadeHandOvers` writes the same sine and cut, but its second file has no leading silence, so trimming is exercised only in the unit test, against a harness that drives `TrackPlayer` by hand.

I'd rather have the trimming claim made where the whole chain runs: the player process choosing the next track, opening both files and handing over. So I give the process test the same loud-join assertion and the 1000 samples of silence in front of "two.wav". Its existing sample-for-sample comparison then proves that the silence is dropped and nothing else is. With that in place the unit-level gapless test is redundant and I remove it. It was the only user of `std::sin` and `std::abs` on the sine here, so `<cmath>` can go too. I still need to confirm that nothing else in the file needs it.

I lose the unit test's timing check that the second block is held until roughly the first track's end. The later test `EveryBufferGoesBackToTheOutput_EvenWhenLeavingWhileHeld` still builds a gapless player behind a living one that holds its first block until the deadline. So the holding path keeps some unit coverage, though that test asserts buffer return rather than the arrival time. I accept that trade and won't pretend the timing bound is still pinned.

The cross-fade test `CrossFadeOutAndFadeIn` does two jobs. It checks the fade-out levels across a 5 s fade window. Then it resets, turns `CrossFadeOn` off, and plays with a 2000 ms fade-in, checking sample values at 50 ms, 1 s and 3 s, and that `NextTrackWanted` stays false. I narrow it to the fade-out and rename it `CrossFadeOutFollowsTheFadeWindow` so the name says what it pins. Before I drop the fade-in half I need to check whether the process-level hand-over test, or another test, already covers the fade-in curve. If it doesn't, that coverage needs a home rather than quietly disappearing.

The file also has a `}  // namespace` / `}  // namespace ox` pair followed immediately by reopening `namespace ox { namespace {` before the last test. That split serves nothing, so I merge it into one anonymous namespace. That keeps every test in a single block and avoids anyone reading meaning into the break.

Alongside this, other test files move their inline skin texts into fixtures, which fits the same aim of keeping test files focused. None of that touches the track player tests. What the tests must pin after the change: the process-level join reproduces the sine exactly despite the 1000 leading zeros and a loud, off-boundary cut, and the cross-fade-out levels still follow the fade window. The remaining unit tests should build and run unchanged inside the merged namespace.